When a source file grows or shrinks while it is being backed up, the copy can be truncated or mixed and is still renamed over the good earlier copy, and it counts as done. Such a copy should instead fail, keep the earlier copy, and be retried on the next run.

Today the chunk loop in CopyEntrySafely stops as soon as done reaches info.Size, the size the directory walk saw. A file that grew is cut at the old size. The comment says it will be copied again next time, but its modification time may already be the one the catalogue records. A file that shrank ends the loop early because a read returns 0, and nothing checks done against info.Size. So in both cases the temporary file is renamed over the target as if it were a good copy.

My plan is to drop the size bound and read until copied is 0 or a cancel arrives. After that, any done != info.Size drops the temporary file and returns CopyOutcome::Failed. The existing cancel check, which only applies when done < info.Size, comes first. This costs one extra read call for each non-empty file, which I accept. I also need to update the header comment so it documents the new drop case. A test should make a file grow or shrink mid-copy and then check three things: the outcome is Failed, the earlier target is unchanged, and no temporary file is left behind.